Every NFSe provider (Governa, EL, EL204, RLZ, RLZ203, SmarAPD, Infisc, AssessorPublico, ISSSaoPaulo, ISSBarueri and others) hand-writes the same pair of factory overrides. Each one only creates that provider's XML reader and writer. I want each provider to declare its reader and writer classes once, so new providers stop copying these overrides and cannot get them wrong.

Today TVORuNFSeProviderGoverna overrides CriarGeradorXml to make_unique a TNFSeW_Governa from shared_from_this() and the NFSe. It overrides CriarLeitorXml to call CriarLeitorNFSe<TNFSeR_Governa> the same way. Dozens of providers repeat this with only the type names changed, and a few pass AjustesLeitor() as well. The Infisc family shows the cost: Infisc101 overrides only the writer and probably inherits the reader from Infisc, which is easy to misread. I'll move the provider onto the TVORuNFSeProviderComClasses template. It takes the base provider, a webservice type, the reader and the writer, and supplies both factories. That is why the header now includes GovernaLerXml.h, GovernaGerarXml.h and ClassesDialeto.h, and declares a TVORuNFSeWebserviceGoverna derived from TVORuNFSeWebserviceSoap11. I prefer a template over a helper function because it also removes the override declarations from every header.

Edge cases need a look. EL204 and RLZ203 forward AjustesLeitor(), so the template has to do that too, probably when the base exposes it. Governa never forwarded it, so I need to confirm its reader still gets the same arguments as before. In EL, the explicit call TVORuNFSeProviderProprio::CriarServiceClient has to go through the template base now. A test should check that each provider still creates the right concrete reader and writer, and that the EL204 and RLZ203 reader adjustments still apply.